Users who send notification mail over TLS cannot set which certificates or server fingerprint to trust, and cannot insist that TLS be used. These choices should be kept in the settings file and survive a restart, like the other mail settings do.

Today ReadIni fills the settings struct from the init section one key at a time, and WriteIni writes those same keys back through singleLine or boolText. Nothing in either function covers TLS trust, so any TLS options the mail code starts to use would be lost between runs. I am adding three keys. TlsTrustFile and TlsFingerprint are free text: they default to empty and go through singleLine when written. TlsRequired is parsed the way MailFListAdd is, with asciiLower compared to "true", but with no default. A missing or odd value therefore reads as false, which keeps older ini files working as before.

The struct fields have to be declared in the settings header, and the mail path needs to consult them. That code still needs a look. A test should check that the three values survive a write-then-read round trip and that a missing TlsRequired comes back false.